Every CLI test file in the suite defines its own copy of the path to the varnolink executable, built from VARNOLINK_CLI_EXECUTABLE. Several fixtures also repeat the same scratch-folder member and the same SetUp that points XDG_STATE_HOME into it, so that backups and state land in the test's own folder. This duplicated setup should live in one shared place, so that a change to how tests locate the program or isolate state is made once rather than in every file.

Right now the commissioning test file, like its siblings, declares a file-local `const std::string Program = VARNOLINK_CLI_EXECUTABLE`. Its `VarnolinkCommission` fixture derives from `testing::Test`, owns a `test_support::TScratchFolder Folder_`, and in SetUp calls `setenv("XDG_STATE_HOME", Folder_.Path("state"))` before it starts the module simulator. The journal, program and line-trouble fixtures repeat the same two pieces. I want a shared header that exports `cli_test::Program` and a `cli_test::TStateInScratchFolder` base fixture. The base owns `Folder_` and sets XDG_STATE_HOME in its SetUp. Each file then pulls in `Program` with a using-declaration. A macro use in each file would keep the duplication, so it is not the way to go.

In this file the fixture derives from the new base. Its SetUp must call `TStateInScratchFolder::SetUp()` first, because the environment has to be set before anything that writes state. The local `Folder_` is dropped. Members such as `Template_` and `LogPath_` use `Folder_` in their default initializers. That still works because base-class subobjects are built before derived members, and `Folder_` must be a protected member of the base. The comment about backups moves above the class. The tests themselves should behave exactly as before: backups still go under the scratch folder's state directory, and the log and template paths are unchanged.